When the editor crashes or is killed, every unsaved change in the open documents is lost, and the next start offers nothing back. Users want the editor to keep their unsaved edits while they work, and after a crash to offer to bring them back when it next starts. The offer should come once any restored workspace has reopened its files, so recovered changes land on the right documents. Users should be able to turn this off and choose how often changes are kept, on the Files page of the preferences, with a sensible default interval.

Today the application object builds the document manager and the main frame, runs the shell command (which may restore the workspace), shows the frame, and then starts accepting hand-overs from later instances. Nothing along that path records unsaved document contents anywhere, so a process that dies takes the edits with it. I want a keeper object owned by the app that journals every document window, plus a start-up step that looks for journals left by an editor that died and offers them back.

The keeper needs the document manager, so I create it right after createMainFrame wires up frameCreated. Keeping it in a unique_ptr on the app, with a recovery() accessor, lets other pieces reach the journals. Recovery itself I run after showMainFrame, not inside createMainFrame: the workspace may reopen files during shellCommand, and if I offered journals earlier I would open duplicate windows for files the workspace is about to open. Running it before the hand-over receiver is installed also keeps a second instance's files from racing the offer. I put the logic in its own source file and declare CRecoveryKeeper and CJournal forward in the header rather than pulling in their headers. recoverJournal returns false when nothing could be opened and fills a note for the user, so a journal whose file has vanished can still be explained rather than silently dropped.

Teardown matters: in exit the keeper must go after the workspace windows but before the document manager, since it probably watches the documents. Settings need two new rows, a "Recovery journals" flag defaulting on and a "Recovery interval" number defaulting to 2 within 1 to 3600, shown on the Files page; configureRecovery runs on preference changes so the interval and on/off apply live. The preference tests must list both new names among what a first save writes.